The logs config currently takes its service name and version from the process's own main bundle. It cannot describe some other program, and tests cannot give it a fixed identity. The program it describes should be passed in, as error-tracking, storage and context now allow, so the results are deterministic and consistent across configs.

Today ZeraZovLogsConfig's default constructor fills serviceName from ZeraZovClientDefaults::logsServiceName() and serviceVersion from ZeraZovClientDefaults::logsServiceVersion(). Both are called with no arguments, so they probably read the running process's bundle. The error-tracking config is being changed to take a platform::BundleInfo and pass program.identifier into logsServiceName. The logs config should do the same, so that both agree on the identifier. I'll make the constructor take a const platform::BundleInfo& and call logsServiceName(program.identifier).

For the version, I'll use appShortVersion(program) from Utils.h instead of a separate no-argument default. It returns an optional, so a bundle with no short version gives an empty string rather than failing. The header declaration needs updating to match. ZeraZovConfig probably forwards its bundle here, and every caller that relied on the default constructor still needs a look. A test should build the config from a fixed BundleInfo such as "org.example.viewer" / "2.4.1". It should then check that the service name comes from that identifier and the version equals the short version. It should also check that a missing short version gives an empty version.